Several test files cram a whole `Restart` settings lambda onto one long line, sometimes five or six assignments. Examples are `s.Machine = ...; s.Rod = ...; s.Layot = ...; s.Wheel = WheelOf(s.Layot); ...`. These lines run far past the width the rest of the code keeps to, so they are hard to read and hard to review. A one-setting change shows up as a change to the whole line. The text-feed tests should lay these lambdas out like the rest of the code: each assignment readable on its own, and no line overflowing. Test behaviour must not change.

Right now the text-feed tests set up the machine through `Restart` with a lambda that takes `MachineSettings& s`. The body sits on the same line as the call. In `GivesWhatTheCommandLineGives` that one line sets `Machine`, `Rod`, `Layot`, `Wheel` (via `WheelOf(s.Layot)`), `Module` and `Plug` from the `SameAsCli` parameter. `WhatTheLayoutAndKindOfWorkFeed` does much the same per table row. `AnAsteriskStopsTheRunAndTheNextStartGoesOn` and `ClearingDuringAPauseRunsWithoutText` set a German layout and wheel, the first also setting `Rod`. Nothing is wrong with what these lines do. They are simply far too wide, so a reader has to scroll. A diff touching any one setting also marks the whole line as changed.

The cause is that these lines never went through the project's formatting rules. The sibling test files show the same pattern in their `Restart` calls, in aggregate initialisers of `MachineSettings`, and in long boolean and call expressions. So this is a formatting pass across the tests, not a one-off. For this file I break each lambda after the opening brace and put one assignment per line at one indent deeper. The closing `});` goes back at the call's indent. That is how a brace-wrapping formatter lays out a multi-statement lambda argument, and it matches what the other test files get.

I could instead pull the repeated setups into named helpers, for example one that applies a `SameAsCli` or a table row. That would change structure and not just layout. It would also hide the settings from the test body, which is where a reader wants to see them. For the same reason I leave the one-line lambdas elsewhere that already fit alone. The aim is that the code reads as if the formatter had always been run, and nothing more.

The edge to watch is ordering. `s.Wheel = WheelOf(s.Layot)` depends on `s.Layot` being assigned first. In the two-, three- and four-setting lambdas the order must also stay exactly as it is, because `Restart` probably applies the lambda and then sanitises or stores the result. Re-wrapping must not reorder or drop a statement. I also keep the capture as `[&]`, since the lambdas read `c` and `r` from the enclosing scope.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing tests still compile and pass with the same expectations. That covers `GivesWhatTheCommandLineGives` across every `SameAsCli` instance, the row table in `WhatTheLayoutAndKindOfWorkFeed`, and the asterisk-stop and clear-during-pause tests. Running the formatter over the file afterwards and seeing no further changes confirms the layout is the settled one.